The compare tool is meant to read a file named on the command line, or standard input when given "-". On Windows it needs the exact bytes. Reading through the C runtime in text mode would turn every CR LF into LF and stop at the first Ctrl+Z, so content gets changed or cut short. Windows should deliver every byte unchanged, from a file or from a pipe.

The file gets the same host-specific function that the header now declares: append the whole content at a path, or standard input for "-", to a byte string, and return an error code as the file services report it. On Windows I avoid the C runtime's text-mode streams, since they drop the CR of CR LF and treat Ctrl+Z as end of file. Instead I open the file with CreateFileW from the lenient WTF-8 to wide conversion, or take GetStdHandle for "-". Then I read with ReadFile in blocks of 1 << 20 bytes, resizing the buffer before each read and trimming it to what arrived. Reopening stdin in binary mode would also work, but going through the handle keeps the file case and the "-" case on one path.

The edge cases are these. A null or invalid handle returns at once. A read of zero bytes ends the loop. ERROR_BROKEN_PIPE is a normal end when the writer has closed its end, not a failure. I close only the handles I opened and never standard input. The test runners already need to feed standard input from a captured file rather than NUL. Tests should pin down that CR LF and Ctrl+Z bytes survive from both a named file and "-".